The extraction helpers (archive stem, free names, root checks, safe directories) sit as underscore-prefixed static members of ArchiveCore. Other engine files and tests must reach into ArchiveCore internals to use them. They should be standalone helpers that any engine code can call without depending on ArchiveCore.

In this file, destinationIn builds a folder name for an extraction when the first entry's target is already occupied. It gets the base name from ArchiveCore::_archiveStem, applied to the original archive path. That makes this small helper depend on ArchiveCore just to reuse a pure string function. The same underscore-member pattern shows up elsewhere: _availableName in the conflict-name code, _safePath in the selection check, and _withinRoot and _safeDirectory in the tests. The fix is to move these into a free extraction namespace with its own header, except _safePath, which becomes safety::isSafePath. I'll leave the logic as it is and not wrap it in a new class. Here that means including ExtractionSteps.h and calling extraction::archiveStem. Behaviour stays the same: same input, same freeFolder call.

Other places need to follow. The stem implementation file, ConflictNames, and the tests all switch to the new names. The ArchiveCore header probably loses the old declarations, and any remaining includes of it that existed only for these helpers should go. The existing archiveStem and availableName tests should keep passing unchanged apart from the names. That confirms rar part suffixes, " (n)" numbering, and the symlink-in-the-way case still behave the same.